The test helper that closes modal message boxes always dismisses them as if Ok were pressed. It cannot press a real button, such as No or Cancel. Tests need to choose the answer a box gets, so they can cover the paths that follow a refusal.

Today ModalBoxCloser arms a single-shot timer. When the timer fires and finds a box open, it runs the optional beforeClose callback, then calls box->done(QMessageBox::Ok) every time. Calling done with Ok closes the box and sets a result code. It does not go through the box's buttons, so the dialog's clickedButton is never set. Code that checks which button was clicked, or that offers only Yes/No, never sees the choice a test wants. I'll add an answer field of type QMessageBox::StandardButton, defaulting to NoButton. I'll look up box->button(answer) and click the button it returns, which makes the box behave as it would for a real user.

If the box has no such button, button() returns null. This is always the case for NoButton. In that case I fall back to done(Ok), so existing tests keep their behaviour. Clicking the button also needs the QAbstractButton include. A test should set answer to a refusing button and check that the code follows the path for that answer. A second test should check that leaving answer unset still closes the box as before.